Lists of gates on states of about 15 qubits are not shared among threads as one tile on machines with many cores. The engine skips the shared path whenever the state has fewer chunks than threads. Such states should still use the shared path and spread their work over the threads there are chunks for.

Right now `run_gates` picks a team from `threads_for` once the work passes `kSharedWorkFactor` times `parallel_threshold`. It then shrinks `cap` toward `kMinSharedChunkBits` until there are `kSharedChunksPerThread` chunks per thread. It only builds a `one_tile_plan` if the chunk count, 2^(n-cap), is at least `team`. On a 15-qubit state `cap` bottoms out at 13, which leaves four chunks. With eight or more threads that fails the test and falls back to groups, even though four threads could share the runs. I will compare against `std::min(team, kSharedChunksPerThread)` instead. That lets four chunks be enough once there are four or more threads. I am not lowering `kMinSharedChunkBits`, because the smaller-chunks comment notes that smaller chunks take more runs. At 14 or 13 qubits there are two chunks or one, so those still take groups with three or more threads.

Alongside this, `kSharedWorkFactor` drops from 32 to 8, and the header comment should give the new default of 2^21 and the 15-qubit rule. I still need to check that `run_one_tile` caps its threads at the chunk count. The "gates alone" test case should add n=15, including the three-thread shared mode, so it checks that skipping zeros still matches the reference there.